Opening a cartridge image from a device or pipe, such as /dev/zero, never ends, because the 4 MB size limit is only checked against the size the file reports. Loading should always stop and fail with the "larger than 4 MB" error, whatever the source is.

Right now TCartridgeState::LoadFile opens the file and compares f.size() against kMaxImageSize. If the size is within the limit, it calls readAll(). A pipe or a character device reports a size of 0, so it passes the check. After that, readAll() on /dev/zero keeps reading with no end and memory grows without limit. The check trusts metadata that such sources cannot supply.

I'll drop the size query and read at most kMaxImageSize + 1 bytes. If more than kMaxImageSize bytes come back, the image is too big and I return the same "larger than 4 MB" message. Otherwise the bytes already read are the whole image. This one bounded read covers regular files as well, so no second code path is needed. Empty files still go to LoadImage, as they do now. The test should load /dev/zero where it exists, expect failure, and check that the error text contains "larger than 4 MB". The existing huge-file and ok-file cases should keep passing.